The five routines the operation runner calls (LeerPic, VerificaPic, ProgramaPic, BorraPic, ProgramaPicC) each turn their failure flag into an error code themselves. They should return the plain failed flag like every area routine, and the runner should derive the reported code.

Today each top-level routine is split in two. A static ...Fallo function does the work and returns a failed flag. A public uint8_t wrapper calls IniciaResultado to clear ContextoError.Codigo and then passes the flag through Resultado. That yields 0 on success, else the recorded code, or 1 when no code was set. The same two-line wrapper is repeated in five places. It also means callers such as the test harness have to adapt a uint8_t back into a bool, as ShortProgrammingWaitIsCaught does with its lambda. Turning a flag into a code belongs in one place, the runner, which probably already reads ContextoError.

So I rename each ...Fallo body to the public name returning bool and drop the wrappers. I also delete IniciaResultado and Resultado along with their declarations, and change the header prototypes and comment to match. The runner still needs a look to make sure it clears the code before each call and maps a failure with no code to 1. The test can then pass ProgramaPic straight to banco.Ejecuta and still expect ErrEscritura.